Pictures other than JPEG are measured by asking Qt's own readers for their size. That can cost a lot on its own, because some readers inflate a PNG's text chunks just to report a size. It can also be wrong: an icon file reports its directory's size, not its picture's. The memory a decode takes from the shared budget is a flat four or eight bytes a pixel, which does not match what the readers hold. A decoder that returns another size is quietly rescaled. Each format's figure should match what its reader holds, and mismatches should fail plainly.

Today RDReadPictureInfo handles every non-JPEG file by building a TFormatReader over the whole file. It takes Info.Stored from Reader.size(), gets the turn from PictureTurn (PngOrientationTurn for PNG, the reader's transformation otherwise), and sets Lossless by scanning WebP chunks with WebpIsLossless. RDPictureDecodeMemory then charges Bytes(Info.Stored, 4), or 8 for a lossless WebP, plus the copies. DecodePicture decodes through the same reader. After either branch, it scales the image to Target whenever the sizes differ.

Several things are wrong with this. Asking Qt for a size is not cheap or trustworthy: a PNG reader inflates text chunks before it answers, and an ICO reader answers with the directory's size. The flat per-pixel charge ignores the real pixel format, the scaler's own copies when reading at a smaller size, and the copies TurnedImage makes. So the budget can be passed by a large picture, or reserved far beyond its need.

I want the same treatment JPEG already gets: our own header walk for the other formats. The result goes into a new optional header on TRDPictureInfo beside Jpeg. The walk supplies the size, the turn, the lossless flag and any problem of its own, and RDReadPictureInfo returns early on that problem. PNG keeps PngOrientationTurn, because Qt's PNG reader ignores eXIf; the walk reads TIFF's own tag. HeaderProblem, once the pixel count is within limits, should ask what any other reader would hold for this picture instead of passing it outright. Patching each Qt reader's quirks one by one would still leave the header read paying the reader's costs, so an independent walk is the better base.

The memory figure is built from the walk's header. It takes the reader's own figure at the size read, then adds one copy per turn step. A mirror or flip counts as one step and a quarter turn as another. Each copy is sized at the larger of the given format's bytes and RGB32's bytes, because a turn of a picture under 32 bits a pixel is drawn in 32 bits. When the read size differs from Stored, the given format is the scaled format. The old flat formula probably stays only as a fallback for info that carries neither header. For decoding, the reader gets the bytes without the text and profiles it would otherwise read beside the pixels.

The silent rescale must go for these formats. The limits and the budget were reckoned for the size the walk measured. If the decoder returns some other size, I throw an ERichDocError that gives both sizes rather than scaling it over. JPEG keeps its rescale to Target, now inside its own branch. The pixel-count check after decoding stays as it is.

Tests should measure real heap allocations during each format's decode against RDPictureDecodeMemory. The figure must never be passed beyond a fixed slack. For large figures, the need must make up most of the figure, so the budget does not reserve memory it never uses. The test images should cover lossless and lossy WebP, animated WebP with and without alpha, and other formats at various pixel formats, both scaled and turned. The existing test pinning the lossless WebP at exactly 200 × 100 × 16 has to loosen. It should expect at least the two copies of the pixels, the reader's picture and libwebp's ARGB copy, and allow up to a bounded margin above that for the reader's fixed costs.